Converting a batch with more input files than the process's open-file limit fails, even when only a few conversions run at once. A batch should convert every file under a low limit such as `ulimit -n 40`, because large batches are common and low limits exist on real systems.

The CLI accepts many inputs plus `-j` for parallelism. With sixty `.mov` files and `-j 2` under `ulimit -n 40`, the run probably fails: the batch seems to open, or keep open, descriptors for every file up front (inputs, outputs, or both) instead of only for the conversions in flight. Sixty files cannot fit under a limit of 40, but two conversions at a time easily can. The fix is to open each file's input and output when its conversion starts and close them when it ends. I don't want to raise the limit with setrlimit or just lower `-j`, because the descriptor count should scale with the number of running jobs and not with the batch length. I still need to find where the batch collects its handles, and check whether any scheduler or prepass opens files early.

The test builds sixty sample clips in an input directory and runs the binary under `ulimit -n 40` with `-j 2 -f wav`. It asserts a zero exit code and that exactly sixty outputs land in the output directory, so a partial batch also counts as a failure.